A hand-built UmapGraph passed to fit_layout is only checked for neighbour indices that are out of range. If its other parts disagree, for example a row's weight list is shorter than its neighbour list, a row has no warm start, or the training buffer holds fewer values than rows × dimensionality, the layout code reads past the end of a container instead of failing cleanly. Every such mismatch should raise a ContractFailure so a bad graph is caught early.

Today UmapGraph::row builds a span of `dimensionality` doubles starting at `training.data() + i * dimensionality` and never checks that the buffer is long enough. layout_edge_weights walks `graph.weights[i]` alongside the neighbour lists and assumes there is one weight list per row and one weight per neighbour. exact_knn also trusts that `training.size()` equals count × dimensionality. The one existing test only builds a graph whose neighbour index is out of range, so none of these other mismatches is covered. I plan to move `row()` out of the header and fail there with a formatted message when `i >= row_count()` or when `(i + 1) * dimensionality` exceeds `training.size()`. I will add `require` checks on the weight shape at the top of layout_edge_weights and a size check in exact_knn. Checking once where the data is read is better than trusting every caller. The missing warm start case probably needs a check in fit_layout or in its warm-start path too, and I still need to look at that.

For the test, I start from a consistent two-row graph and assert that fit_layout succeeds on it. That proves the failures come from the one thing I broke, not from the base graph being invalid. Then I make four copies of it. Each copy breaks one thing: a neighbour index that is out of range, a cleared weight list, a popped warm start, and a training vector one value short. Each copy must throw ContractFailure.